The drawing view offers nothing to help place points precisely. There is no grid to line figures up against, and when a point is dragged into line with something, the user cannot see what it lined up with. The keyboard can now move a control point, but the view does not show which of the selected figure's markers the keys will move. The view should be able to show a grid at a chosen step, the lines a dragged point snapped to, and which marker is the active one. All of this sits over the image and is never part of the drawing.

Right now the surface keeps the raster in FBitmap, tracks the zoom in FScale, and draws the selected figure's control-point markers over the raster at screen size from FMarkedPoints. The form is gaining a grid setting that the main window pushes through SetGrid, snapping that starts on mouse-down, and a key point, FKeyPoint, that the keys move. The surface has no way to show any of this. I want three setters on the widget. SetGridStep takes a step in image pixels, and 0 hides the grid. SetGuides takes a TSnapGuides from the snapping code. SetActiveMarker takes an index into the marked points, and -1 means none. Each of these is drawn as an overlay, in the same place the markers already are, so that none of it ends up in the raster or in an export.

The grid needs care with zoom. If I drew it into the raster at image scale, its lines would thicken as the user zooms in. So it goes into the view picture at one device pixel wide at every zoom, dotted so that it does not hide the drawing. At small zooms a fine step would fill the view with dots. I hide the grid whenever adjacent lines would fall closer than MinGridSpacing view pixels, and I make that value a public constant so a test can refer to it. Guides span the whole image. The active marker keeps its usual marker and adds a second frame around it, so it still looks like a marker.

To keep the paint code readable, I split the overlay work into DrawGrid, DrawGuides and DrawMarkers. Each takes the picture, the device origin of that part of the view, and the device pixel ratio, and they run in that order so the markers stay on top. Each setter should probably schedule a repaint. Tests should pin down several things: a step of 0 draws nothing, a step under the spacing limit draws nothing, grid lines stay one device pixel wide at ratios of 1 and 2, an index out of range or -1 adds no second frame, and the raster bytes stay unchanged.